`murctl change --queue` is refused while a muralo32 program is running, even when the queue named is not the one that program uses. The refusal should only guard the running program's own queue. Other queues should stay editable directly, with no program restart needed.

Right now the ChangeRenderAndClearAloneAndThroughTheRunningProgram test starts muralo32 on `queue`. Inside a scoped block it checks a change and a clear through the running program. It then asserts that `run({"change", "--queue", emptyQueue})` fails with a message naming "running with the queue". That assertion fixes the over-broad refusal in place. Once the command tells a foreign queue apart from the running program's queue, the expectation becomes wrong. The comment about not changing another queue "behind the running program's back" no longer describes what we want, so both go.

I could swap in a positive check that changing `emptyQueue` succeeds. That would be another render of another queue mixed into a test about the running program's own path. That behaviour probably belongs in its own test, and I still need to check whether one exists. With the only other statement gone, the block braces serve no purpose. The SCOPED_TRACE can sit at function level, and it will then also cover the terminate and kill at the end, which does no harm. The change and clear checks through the running program keep the same expectations.